The command-line tests for minor bodies (position, observer on a minor body, riseset, unknown bodies, approaches) skip quietly whenever the generated orbit files or the DE404 series are missing from the build's program directory. A build that should have produced that data, or a CI run that is expected to exercise these tests, then reports a clean run although nothing was checked. These tests should skip missing data in one shared, project-wide way, so that a single policy can decide when absent generated data is acceptable and when it must be reported as a problem.

Each of the five tests here opens with a guard on HaveOrbitsAndSeries() and, when that is false, calls GTEST_SKIP with a message naming the missing data: "no generated Data/Orbits or Data/DE404", or just "no generated Data/DE404" for the Apophis approaches test. A plain GTEST_SKIP turns into a silent pass wherever the data generation step did not run. The same pattern is repeated in the orbit rise/set, Swiss Ephemeris comparison, minor-body chart layer and almanac window tests, so the decision of what a missing data tree means is scattered across many files with no single place to change it.

I want one entry point for these skips in a shared test support header, support/data_tree.h, offering VANTOR_SKIP_WITHOUT_DATA(message). It has to be a macro rather than a function: GTEST_SKIP works by returning from the test body, and a helper function cannot return from its caller. With the macro in one place, the project can later, or by configuration, make a missing tree fail instead of skip, without touching every test again. Exactly how it chooses between skipping and failing lives in that header and still needs a careful look there; here I only route the existing skips through it and keep each message as it is.

One edge case matters for this file in particular: the guards are unbraced, of the form if (!HaveOrbitsAndSeries()) MACRO(...). The macro must therefore expand to a single statement that behaves correctly as the body of an if without braces and must not swallow a following else or leave part of its expansion outside the condition. I will check the header's expansion for that; a statement-shaped expansion wrapped like GTEST_SKIP's own is what I expect. The include goes right after gtest, separated by a blank line, matching how the orbit rise/set, Swiss Ephemeris and minor-body chart layer test files take it.

Elsewhere the same header is used the same way, and the redraw fixture goes further: it requires the moon series file up front and, once that file exists, treats a failure of LoadSeriesFiles as a real FAIL with the error message and detail, rather than a skip. That split, absent data versus present but unreadable data, is the behaviour I want across the suite, though in this file only the absent case arises.

For testing, the existing cases stay as they are; their assertions do not change. What should be pinned down is that with the generated data present these tests still run and pass, and that with it absent they report through the shared macro with their original messages, so the outcome depends on the shared policy rather than on a local GTEST_SKIP.